Loading the optional OCR module and the optional HTTP module repeats the same logic: walk the candidate install places, skip any that do not exist, load the library, resolve an entry point, and remember why it failed or that the library is missing. The two copies already differ in small ways, such as load hints and how comments are worded. I want one shared way to find and resolve a private module's symbol, so both callers behave the same and keep their error reporting. Users should see no change in which module is picked or in the failure messages.

Today makePageReader locks a mutex and, on first use, builds a list of places from modulePlaces(). That list comes from privatefiles::places with the library name, an environment variable name and an optional built-in path. It skips paths that do not exist, loads each remaining one with ExportExternalSymbolsHint, resolves velmora_page_reader and records module.errorString() on failure. If no candidate existed it sets "libvelmora_ocr.so is not installed". loadPost in the HTTP code does the same thing without load hints. Two hand-copied loops like this will drift apart.

I'm moving the loop into privatefiles as a resolve function. It takes the library name, the environment variable, the built path, the symbol name, the load hints and a failure out-parameter, and returns the symbol pointer. Putting the loop there fits, because privatefiles already owns the place search. Each caller then casts the returned pointer to its own function type. The OCR caller passes ExportExternalSymbolsHint so tesseract's OpenMP runtime is still found by name. The HTTP caller passes no hints. With that, modulePlaces and the QFileInfo and QCoreApplication includes go away here. QLibrary stays, because the hint enum needs it. I'm keeping the caching under the mutex, where the code tries to load only while both factory and failure are still empty.

Inside resolve, the behaviour has to match what both callers do now. A later place that loads successfully must win over an earlier error, and the "<name> is not installed" message must appear only when no candidate existed at all. A test should pin down both cases, plus the environment variable override, and check that the hints reach QLibrary.